The backdrop renderer in MakeBackdrop can misbehave along tower edges. A pixel whose centre falls outside every tower, but which the coverage test still counts as partly inside, gets shaded from an invalid tower index. Such edge pixels should take a sensible tower shade instead.

The shading lambda runs for pixels that the coverage predicate, which(px, py) >= 0, considers at least partly covered. Presumably this is supersampled, so a pixel on a tower's boundary can be partly covered while its centre lies outside all towers. The shader then calls which(px, py) at the centre, gets -1, and indexes xs[i] and hs[i] with it. That is an out-of-bounds read, and the edge colour ends up undefined.

I would rather not switch to a nearest-tower distance search. I'll probe a 4x4 grid of sample points inside the pixel, stopping at the first tower that covers one, and shade with that tower's parameters. This probably mirrors how coverage is sampled, so the chosen tower really covers part of the pixel. If no sample hits, I fall back to the flat base grey, 0.95 or 0.6 by layer, and never index. The early return for layer rows beyond 121 stays as it is. A test should render a backdrop, check that edge pixels with off-tower centres have finite shades within the tower range, and run cleanly under a bounds checker.